Every glyph drawn with an embedded TrueType face costs two bytes in a page's text, because those faces go in with a two-byte encoding. Type 3 faces already take one byte per glyph. Long documents sent to a print server therefore carry page content that is larger than it needs to be, and the server's disk and network pay for it. TrueType text should also take one byte per glyph, whatever the number of glyphs a face uses. Copying text must still give the right characters, and synthetic bold must still stroke TrueType outlines.

Today `FaceOf` gives a TrueType face a single resource as soon as the face is created. `Encode` returns that resource with the glyph's subset index as the code, and sets `wide` so the content writer emits two big-endian bytes. `WriteTrueType` writes one Type0 font with `/Identity-H` over the CIDFontType2 and a ToUnicode map with four-digit codes. Type 3 faces are handled another way. They get a new resource for each `kType3Glyphs` (256) glyphs in `Add`, and their codes are `index % 256` in one byte. The two-byte TrueType codes are the whole cause of the extra size: half of every TrueType code byte in a page is a high byte that is mostly zero.

I want TrueType to use the same slicing as Type 3. Each run of 256 subset glyphs becomes its own page resource, and the code is the index within the slice. The constant becomes `kSliceGlyphs` because it now covers both kinds of font. `Add` grows `resources` for every face, not only Type 3, and `FaceOf` no longer reserves a resource in advance. `Encode` then collapses into one expression for both kinds.

On the PDF side I don't want to split the font program or the CIDFont. The CIDs are the subset's glyph numbers, and `/CIDToGIDMap /Identity` already maps them to the right outlines. So one descendant CIDFont stays, and only the Type0 wrappers multiply, each with its own CMap and ToUnicode map. For slice `n`, an embedded CMap stream with a one-byte codespace `<00> <FF>` carries a single `cidrange` from `<00>` to `count-1` that starts at CID `first`. Each wrapper gets its own ToUnicode map that covers `first` through `first+count-1`. I could have rewritten each slice as a separate TrueType font with a simple encoding, but that repeats the program and loses the CID widths array. A predefined one-byte CMap does not exist for Identity, so an embedded CMap is the natural choice. Each CMap needs a distinct name per slice. The last slice's `count` comes from `advances.size() - first`. It is never zero, because a slice is only created when a glyph lands in it.

Since every code is now one byte, `ToUnicodeMap` no longer needs a digit count. Its codespace is always `<00> <FF>`, and the Type 3 caller drops the argument too. In the header, `Code` loses `wide`. The content writer's `AppendCode` then puts only the low byte. However, `ShowGlyphs` used `wide` to decide that a face needs synthetic bold by stroking. That decision belongs to the TrueType kind, not to the byte width, so `Code` carries a `truetype` flag and `ShowGlyphs` tests that instead.

One consequence to check is that a TrueType face which never gets a glyph now has no resources, so `WriteTrueType` writes its program and CIDFont with no Type0 wrapper pointing at them. Probably faces are only created on the way to encoding a glyph, but I should look at the callers of `FaceOf`. Resource numbers for TrueType faces are now handed out at the first glyph rather than at face creation. Nothing should depend on that order, but it is worth a glance.

A test should take a TrueType face through more than 256 distinct glyphs. It should check that glyph 256 maps to the second resource with code 0, and that content bytes are single. Each slice's CMap range should end at `count-1` and start at the slice's first CID. Extracted text should round-trip for both slices. A synthetic-bold TrueType run should still use render mode 2, and Type 3 output should be unchanged.